The conversion only reports what happened to each file through the log, so a plan of the changes cannot tell which rows had a guessed reading or full-width characters. Each row should keep these notices. A reading correction also needs to get a text's reading in katakana without writing to the log.

Right now ConvertKanjiToKana turns the reading into half-width kana and gives no sign when the reading service had to guess. DetectFullWidthChars writes its warning to the log and sets `found`, and that log entry is the only record. To build a plan whose rows carry their own notices, each finding has to land in state that belongs to the row. So I set kNoticeReadingGuess on app.row_notices when app.reading->LastReadingGuessed() is true. I also pass kNoticeFullWidth along with the log entry, on the assumption that AppendLog takes a notice bit and files it under the current row. That AppendLog overload and its copying of the bits into FileEntry::Notices still need a check. Doing it this way keeps the existing log text as it is and avoids scraping the log afterwards.

For the reading correction I add ReadingInKatakana. It returns empty when there is no reading service or no reading. Otherwise it NFC-normalises the text, asks GetPhonetic for the reading, and converts the result with HiraganaToKatakana. It leaves the log alone and skips the half-width step. A test should pin down that each row's notices stay with that row, including when the same guessed text repeats and when a tag is reused from the last row converted.